When a driver calls SendAndReceive with an empty command to collect the rest of an answer whose first part ended the previous wait, the link returns after its first poll. The remainder of the answer, arriving moments later, is cut off and split across calls. Collecting should wait briefly for the end-of-message marker, still never report failure, and still return at once when no marker is given.

In SendAndReceiveUnguarded, the loop sets finished as soon as command.empty() is true, alongside eom.empty(), NoReplyRadio() and AnswerComplete. So a collect call takes whatever is already in the buffer at the first poll and stops, even though the marker has not arrived. That is where the split answers come from. I don't want to treat an empty command like a normal exchange either, because then it would wait the full Timeout and could fail when nothing comes. The loop already tracks a `quiet` state, so the narrow fix is to finish an empty-command call only once `quiet` is set or the marker completes the answer. That bounds the wait to one quiet period and keeps the no-failure behaviour. The eom.empty() exit stays as it is, so a call with no marker still returns immediately.

The header comment on SendAndReceive needs a line saying that an empty command waits at most one quiet period for the marker and never fails.

The test should pin down four cases. When "z\r" is delivered 7 ms after "xy", the call returns "xyz\r" after exactly 7 ms. When the marker never comes, it returns "xyz" after one quiet period, which the test host puts at 60 ms. With nothing waiting, it returns "" rather than failing. With an empty marker, it returns the waiting bytes without the clock advancing. The PollCount expectation changes as well, to 2.